Several GUI test files, plus the shared session helper that drives the bitfield dialog, each carry their own private copy of the "find the dialog's buttonBox and click a standard button" routine. The copies are nearly identical but written slightly differently. Adding a new dialog test means pasting the same helper again. I want one shared way for tests to press Ok or Cancel on a modal dialog, so every test behaves the same and a fix lands in one place.

Today the bitfield dialog test and the settings dialog test each define an anonymous-namespace clickButton. It finds the QDialogButtonBox named "buttonBox", asks it for the standard button, and calls click(). The device-commands test has its own version that goes through its child template. The bitfield session's operator() inlines the same lookup. That gives four copies of one behaviour, and each file includes QPushButton only so that click() can be called on the returned button. None of them checks for a missing box or button, so a renamed buttonBox would crash with a null dereference, differently in each place.

I'll move this into a single test-support header with a free function, clickDialogButton(QWidget*, QDialogButtonBox::StandardButton), next to modalwatcher.h. Every file then includes that header instead of QPushButton. I'm choosing a standalone helper over a member of ModalWatcher or BitfieldSession because the callers are plain lambdas and a functor that only need to press a button at the end. Tying the helper to either class would couple unrelated things. In this file both ModalWatcher lambdas in boxOfEachBit and allOnesRoundTrip switch to the new call, and the local helper goes away. The checkedBits helper and the rest of the anonymous namespace stay as they are. The test-support library's build list probably needs the new source added, which still needs a look.

The existing tests already pin this down. Clicking Ok must still make exec() return Accepted with the expected value, and clicking Cancel must still give Rejected. If the shared helper failed to find the button, those assertions would fail or crash.